The library can factorise a symmetric band matrix only sequentially, and its one parallel path factorises and solves in the same call. That leaves no way to factor A = L·Lᵀ once in parallel and then reuse that factor for later right-hand sides. I want three parallel operations in all four precisions: a factorisation alone, a substitution with an existing factor, and a factor-and-solve in one pass. The factor must match the sequential one bit for bit, and the solutions must not depend on the task count, so results stay reproducible on any machine.

This file holds only the sequential decompose_csp, which factorises the rows first … last in place with mul_sub, square_root and divide, plus its named variants per precision. The only parallel solver is p_mesolution_csp. It works by block cyclic reduction with spike work arrays and Schur updates between levels, so what it leaves in a is probably not the plain band factor L that a separate substitution could read. I won't build on it. I'll build the new kernels on the left-looking order of decompose_csp itself.

The key requirement is that the factor is the same bit for bit whatever the task count. So each element a(k, i) must receive its updates a(i, j)·a(k, j) from earlier columns j in ascending order, formed exactly as decompose_csp forms them. I'll work in stages, one panel of nb rows per stage. In a stage, blocks of rows from s up to s + m complete the previous panel's columns: first the contributions of columns before lo, then the panel's own columns in order, then division by L(i, i). The panel block also brings its diagonal block up to date and hands it to decompose_csp. Inside decompose_csp I'll name the pivot lii before the division loop, so its form matches the new helper. Blocks come from a shared counter under the parallel lock. Each stage ends at stage_barrier on the parity event, and the barrier's single-task action advances s and resets nextblock.

For the substitutions the same pattern runs downward for L·y = b and upward for Lᵀ·x = y. The upward pass takes blocks ending at nextb down to S − m and adds the contributions of the rows S + 1 … upper solved in the previous stage. In the combined pass the forward substitution rides along the factorisation block by block. The backward sweep then uses blocks of 2·nb rows. The backward rounding depends on the panel height, so nb must come from the band width and grain size only, never from the task count.

Edge cases. In the first stage there is no previous panel: with lo = 1 and hi = 0 the completion loops are empty. Blocks are clipped to n going down and to row 1 going up. The sweeps stop when s passes n or S drops to zero or below. A pivot failure sets info(p). The forward step inside the panel must then be skipped, and every task has to return after that stage's barrier, not before, or the others would wait forever. For that reason the flag is read after the barrier, and the parity flips only then.

Around this I need a few more pieces. The templates need instantiations and named _4/_8/_z4/_z8 wrappers. Their declarations go in the kernel header. A small entry layer chooses nb, starts a team with the library's task count, and maps info to status. The substitution kernel solves one vector, so that layer runs it once per column and re-initialises the event for every column after the first. The public header declares the entries.

Tests should compare the parallel factor with one sequential decompose_csp over rows 1 … n, exactly, for several task counts. Solutions should be identical across task counts and close to a reference solve. The cases should include n not a multiple of nb, m = 0, m ≥ n, and several right-hand sides. A matrix that is not positive definite must give status 1 without hanging.